Right now, closing the last session on a resource drops its three lock objects straight away. A program that opens and closes the same few instruments over and over then has to re-create or re-open the event, the mutex and the block every time. The most recently used idle resources should keep their lock objects, while descriptor use across many names still stays bounded.

At present releaseIdleLockObjects lets go of the event, mutex and block as soon as no session of this process has the resource open. It skips this while a step is owed to the block, and it never does it for a resource manager. That keeps descriptors low when a process touches many names. The cost is that the common open/close loop on a handful of instruments sets the lock objects up again on each pass. I want a small most-recently-idle list capped at kIdleKept (8). Going idle moves a resource to the front of the list and evicts the tail. Evicted entries go through detachIdle, which checks again that the resource is still unused, is not closing, and owes no step to the block before it releases anything.

A fixed count is simpler than a timer and keeps the descriptor ceiling predictable. Edge cases: addSession and the destructor must call forgetIdle so the list never holds a reused or dead pointer. The list is leaked on purpose so it survives static destruction. I detach evicted entries outside its guard. The soak test's descriptor slack has to grow by five per kept resource, and the test should show that there is still no per-pass growth.